The in-memory file system used in tests cannot simulate a file that another program holds open, as can happen on Windows. As a result, there is no way to test how the code behaves when reading, copying, or replacing such a file fails with a sharing violation instead of succeeding. Tests should be able to mark a file as held open by another program, with or without read sharing and with or without rename-over sharing, and to release it again.

Today `MemoryFileSystem` can fail a write only as AccessDenied: for a folder, a missing source or an existing copy, or through `RefuseWrite`. `OpenForReading` fails only when the file is missing. Nothing produces the InUse fault that a Windows sharing violation gives, so the retry and reporting paths for that fault probably go untested. Reusing `RefuseWrite` won't work because it covers only writes and reports the wrong fault. Windows sharing also has two independent parts: whether others may read the file, and whether others may rename over it (FILE_SHARE_DELETE).

I'll keep a map from path to its two sharing flags, with calls to hold and release a path, and have `Clear` reset the map too. `OpenForReading` and `KeepCopy`, which reads the source, fail as InUse when reading isn't shared. `ReplaceFile` fails as InUse when replacing isn't shared, but only after its existing AccessDenied check. Tests should cover each of the four flag combinations, check that the error names the held path, and check that releasing the path restores normal behaviour.